When a font file cannot be opened as a font, creating the font object just returns null and the log says only that the call returned null. Whoever runs the tool cannot tell whether the path is missing, the file is empty, the path is not a regular file, the file is not a TrueType font, or the face number is past the end of a collection. Font creation should say what is wrong with the file in a short phrase, such as "No such file or directory" or "the file holds 3 faces (0 to 2), not face 9", so that callers can report it. Callers that do not ask for a reason should keep working as they do now.

Today `CreateFontObject` puts every check into one `||` chain: `MapFile`, `CompositeGlyphsBounded`, `FT_Init_FreeType`, `FT_New_Memory_Face` for the requested face, `FT_IS_SFNT`, and a nonzero `units_per_EM`. Any failure logs "CreateFontObject(path) = null" and returns null. `MapFile` itself returns a bare false whether the in-memory bytes are empty, `open` fails, `fstat` fails, the size is zero, or `mmap` fails. The reason exists at each of those points and is thrown away.

I'll give `MapFile` an optional `std::string* why` and have each exit go through a small `fail` lambda that fills it. For `open` and `mmap` the system's own text, `std::generic_category().message(errno)`, is the right phrase. I have to save errno before `close(fd)`, because close may overwrite it. I'll also require `S_ISREG` on the `fstat` result. `st_size` only gives a mapping length for a regular file, so a device or a pipe should be refused by name ("not a regular file") and not fall through to a size test that says nothing useful. A regular file of size zero gets "the file is empty".

I'll move the face-opening sequence into its own function, `FontFileProblem`, which returns an empty string on success or a phrase on failure. That is clearer than threading an out-parameter through a long boolean chain. The order also has to change. Right now `CompositeGlyphsBounded` runs on the requested face index before FreeType has looked at the file. A face number past the end of a collection, or a file that is not a font at all, would then probably fail there and be reported as damage. So I first open face -1, which in FreeType opens nothing but reports `num_faces`. If that fails the file is "not a TrueType font or collection". If the index is out of range I name the range, with "1 face" versus "faces" so the count reads correctly. I compare through `std::uint64_t` so a negative index does not slip under the count. Only after that do the composite-glyph check and the real face open run, each saying "face N is damaged" with the particular cause where there is one. Non-SFNT faces and an em of 0 units keep their own phrases.

`FT_Init_FreeType` now runs before the composite check rather than after it. An early return leaves `font.library`, and possibly `font.face` and the mapping, set in the `Font`. That is the same state the old chain could leave partway through, so the existing teardown of `Font` probably already covers it, but I'll confirm that.

The public signature becomes `CreateFontObject(const FontSpec&, std::string* why = nullptr)`, and its comment in the header gets the example phrases. Existing callers compile unchanged. The raster path does not touch the file, so it needs no reason. The log line stays as it is. The reason only goes to `*why` when the caller asks, and the caller that reports job errors will want to pass a string and print it.

Tests should pin the exact phrases: a missing path gives "No such file or directory"; a directory gives "not a regular file"; a zero-length file gives "the file is empty"; empty in-memory bytes give "the font's bytes are empty"; a text file gives "not a TrueType font or collection"; an out-of-range index on a collection gives "the file holds 3 faces (0 to 2), not face 9"; and a single-face font reports "1 face". A valid font must still load, with `why` left empty.